In the pen table editor, the thickness box and the two sheet margin boxes take whatever number they can read from the start of the text. "0.35mm" becomes 0.35, "2,5" is read as some number, and letters quietly become 0. Every other entry form refuses such input and says why. These boxes should refuse the same inputs with the same messages: a decimal comma, letters, a blank inside the number, or a value outside the box's range. A refused thickness must leave the pen's width unchanged, and a refused margin must leave the file unwritten.

Right now `SetWidthText` runs the text through `NumericPrefix` and stores the result on the current pen. The only guard is `std::isfinite`, which turns an infinite value into 0. `Confirm` does the same for the left and top margins and then always writes the document. So a typo never reaches the user. "abc" becomes a width of 0, and "0.35mm" becomes 0.35 as if nothing were wrong. The margin boxes behave the same way, and the file gets rewritten with values the user never meant to give. That is the whole problem: reading only the numeric prefix is too forgiving, and these three boxes skip the check the rest of the editors use.

I don't want to make the prefix parse stricter inside this file. I'd rather send each box through the shared cell rules, `CheckTextField` and `RefusalMessage`. That way the accepted forms, the refusal reasons and the message wording match every other entry form, and the logic isn't repeated. I'll describe each field by its range and its Italian caption. The width runs from 0 up to the pen-width ceiling, and both margins run symmetrically around zero. A small function then returns either nothing or the refusal message. The caption should also be available as a title, so the form can label the message box the same way other forms do. How the form itself reports the refusal still needs a look.

Once a text has passed the check, the value can still come from `NumericPrefix`: the whole text is a clean number, and an empty box reads as 0. In `SetWidthText` a refusal simply skips the assignment, so the pen keeps its old width. In `Confirm` I check both margins before touching `table_`. The first refusal returns a malformed-reader status carrying the offending text and the message. Nothing is assigned and `WritePenTableDocument` is never called, so a failed confirm leaves the document and the file as they were.

The edge cases follow the shared rule. An empty box is accepted as 0. Surrounding blanks are accepted, so " 10 " is 10, but a blank inside, as in "1 5", is refused. Exponent notation such as "1E-1" is accepted. "1e400" overflows, and it must be refused as out of range, not turned into 0 the way the old `isfinite` fallback did. The bounds are inclusive: -100 is accepted as a margin, while 100.01 and a width of 10.5 are refused, and so is a negative width.

The existing tests relied on the forgiving parse, so they have to change. The 150-line round-trip test confirms with "abc" as a margin, which would now fail, so it should pass an empty text. The elements test sets "0.35mm" as a width, which needs to become "0.35". Its "abc" width on pen 4 is now refused, so the written width stays 1 instead of 0.

The new test should go through a table of cases. For each one it checks whether the refusal function refuses, and that the message contains the expected fragment: the decimal-separator text, the alphanumeric text, or the range "0; 10" or "-100; 100". It should also pin down the effect on the model. For a width case, pen 1 either takes the new value or keeps its 0.25. For a margin case, `Confirm` either fails with the file byte-for-byte unchanged, or succeeds and the read-back offset equals the value.